Several code generators, including the comparison-and-branch code, the delay and step statements, Toggle/BitWait and the counted-loop code, emit assembly lines through a separate set of local flow helpers. The rest of the code generator writes to the output stream directly. Having two ways to produce the same instruction line is confusing, and the column-spacing choice is hidden behind helper names that say nothing about it. I want these files to use the common emission path, with the spacing choice written out at each call. The generated assembly must stay exactly the same, character for character.

Today these files pull in the flow-lines header and bring `flow::Op1` and `flow::Op2` into scope with using-declarations. They also call `flow::CallRoutine` for runtime routines such as `_StrCmp`, `_StCCp`, `_Fcmp0` and `_VaBit`, and `flow::Rjmp` for the closing jump of a compare-branch or a wait loop. The only difference between `Op1` and `Op2` appears to be the spacing between mnemonic and operands. `Op1` is used for short mnemonics like `push`, `pop`, `breq` and `sbis`, and `Op2` for `mov`, `ldi` and `lds`. Probably one writes a narrow separator and the other a wide one. Nothing in the names says so, and that is the problem: the same spacing decision is expressed one way here and another way everywhere else.

The plan is to map each helper onto the shared output object. `Op1` becomes `st.out.Instr(Sep::kNarrow, ...)`, `Op2` becomes `st.out.Instr(Sep::kWide, ...)`, `CallRoutine` becomes `EmitCall`, and `Rjmp` becomes a narrow `rjmp` instruction with the label as operand. I'm choosing a mechanical one-to-one mapping over "cleaning up" the spacing as I go, because the aim is identical output. That means keeping oddities as they are. In the delay loop, `pop zh`, `pop zl` and `dec zh` currently go through `Op2`, while the `push` lines just before them use `Op1`. So those pops stay `kWide` even though the pushes are `kNarrow`. If that spacing should ever change, it belongs in its own change with updated expected output.

I also need to check the exact equivalence of the two replacements that aren't plain instruction writes. For `Rjmp`, I have to confirm that the helper emits nothing beyond a narrow-spaced `rjmp label`. For `CallRoutine`, I have to confirm that `EmitCall` makes the same choice of call form for the device that the helper made. Either could quietly differ, and a silent change in the call instruction would be a real behaviour change, not a cosmetic one. The routine-usage flags, such as `st.used.Set(NeedStrCmp)` and `UseFloatRoutine`, stay at the call sites untouched.

The other files need the same treatment: the using-declarations and the flow-lines include go away, and the include lists get sorted while I'm touching them. Where a file calls `EmitCall`, it should include the emit-lines header directly. The Toggle/BitWait file uses `EmitCall` without a direct include, so it probably gets it through another header; I need to check that it compiles, or add the include. After all callers are converted, I'll search the whole project for remaining uses of the `flow::` helpers. Only if none remain can the flow-lines header itself be removed.

The edge cases are mostly the string-comparison paths, which are easy to get subtly wrong. Substring operands are saved and restored with pushes and pops, and the `zh`/`xh` lines are emitted only when `RamEnd` exceeds 256. Those conditions must stay attached to exactly the same lines. The two-branch handling of `<=` and `>` has fixed `PC+0x02`/`PC+0x03` offsets, and the float path uses a test plus a skip branch. Neither depends on spacing, but each line's separator has to match what it had before.

For testing, the right check is golden assembly output compared byte for byte. The inputs should exercise string and substring comparisons on devices with `RamEnd` above and at or below 256, float comparisons, signed and unsigned `<=`/`>` in both jump senses, word-length delays, Toggle with a constant and with a runtime bit, BitWait on bit-addressable and non-bit-addressable registers, and counted loops with local and global counters. Any whitespace difference in those outputs would mean a separator was mapped wrongly.